Decoding hex text with unhex is slow on large inputs, and payloads of around a megabyte pass through it. For each pair of characters it runs a chain of range comparisons, and it grows the output one byte at a time. It should decode large inputs quickly. The results must not change: odd-length input and any non-hex character, in either position of a pair, still give no result, and upper- and lower-case digits both keep working.

Today unhex first rejects odd-length text. It then calls a small lambda for each digit, and that lambda walks three ranges and returns -1 for anything else. It leaves the loop early on the first bad pair and appends each decoded byte to a growing std::string. On megabyte-sized input, the per-character branching and the repeated appends add up. I will build a 256-entry lookup table once, as a static constexpr std::array of signed char filled by a constexpr lambda (this needs the array header). Non-digits map to -1. I will size the output to half the input up front, index the table through an unsigned char cast so bytes above 0x7f stay in range, and write each byte directly. I will drop the per-pair early exit and OR every digit value into a `bad` accumulator. Any -1 makes it negative, so one check after the loop decides whether to return nullopt. Masking the low nibble with 15 keeps the garbage bytes harmless in that case.

For edge cases, the empty string must still give an empty result, and a high byte such as 0xff in the input must be refused, not used to index past the table. The tests should cover mixed-case "ffFF00" decoding to bytes that include a NUL, empty input, odd length, a non-hex character in either position of a pair, a space, ':' (just past '9'), and a 0xff byte.